The file command tests leave several behaviours of opening and saving test data unchecked. Nothing pins what happens when a data file is far larger than any real test. Nothing checks that a file naming a model other than 6915 gets averages from its temperature, humidity and pressure columns. Nothing checks how a 6916 test's averages change after it is saved and reopened. The copy and write raw data tests build their expected text with the same code that produces it, so they prove little. The tests should cover these cases against fixed expected results.

The test file keeps its own lists of the seven billing edits and the seven site edits. The file commands code keeps a second copy, and the clear screen handler lists all fourteen edits a third time, in a different order. The form is gaining BillingEdits() and SiteEdits() members that return a TAddressEdits, so I am dropping the test's copies and forwarding to the form. Every caller then agrees on one field order, the order of the test data file. The copy and write raw data tests compare the output with RawDataText(*Monitor, true, Version), which only proves the code matches itself. I will compare against a fixed converted text for a 6915 sample, ConvertedText6915(Version), and switch those tests to Sample6915. For the write test I build the CR LF form by hand, replacing each newline with CR LF, and drop the RawDataText include.

Today mnuLoadDataClick loads the whole file into a TMemoryStream and catches only the class library's Exception. A huge file is read in full, and a std::bad_alloc or other standard exception would escape the handler. The open path is moving behind a step runner that shows any failure after the open error text. It also refuses a file over a size limit before reading it, naming the file. To test this without writing a giant file, I write the 6915 fixture and then use SetFilePointerEx and SetEndOfFile to extend it one byte past MaxTestFileSize. That is probably sparse on disk, so the test stays cheap. The test checks four things: exactly one box with the full message, the error icon under MB_ICONMASK, the serial number still 16042, and TestFromMonitor still true.

Any model text other than "6915" should be read with the sensor columns. I take the 6916 fixture, change the Monitor line to 6917, and open it. I expect no boxes and ModelNumber "6917". Temperature, humidity and pressure should be the means of the fixture's four values, with pressure scaled by 3.385. The -3.3 temperature and the 0.0 humidity keep the check honest about signs and zeros.

The subtle case is a 6916 test that is saved and reopened. The file holds one count per reading, the sum of both detectors. On reopening, that sum comes back as detector 0, so detector 1's counts are converted with CF1 instead of CF2. I build 29 readings with distinct counts, set IntervalHours to 0.5, compute the averages, save, and reopen. The difference should be exactly k times the detector 1 sum, where k is 37 / 0.5 × (1/CF1 − 1/CF2) × 0.5. The overall average divides by 29. The EPA average leaves out the first four readings and divides by 25. Looping CF2 over 1.25, 1.3 and 2.5 includes the case equal to CF1, where the difference must be zero. The tolerance is 1e-9, so any other drift shows up.

Saving with the answer "saved.TXT" now writes "saved.TXT.txt", so the save test reads that name. TearDown deletes it along with large.txt, or the temporary folder cannot be removed. The "saved" answer in the round-trip test relies on the same append and produces saved.txt.

Outside this file, the form header needs TAddressEdits and the two members. The file commands code uses them in WindowFields and ShowWindowFields, and the clear screen handler loops over both. The open path catches std::bad_alloc with a plain memory message and other std::exception values by their what(). The size limit and its message text have to match what the new test asserts.